Walking a large or slow folder tree is slow because folders are read one after another on the calling thread. Folders should be read ahead in parallel so the walk finishes sooner. Files must still come out one at a time, in the same order, on the calling thread, without running out of memory or file descriptors.

Today FolderWalker lists a folder's entries sorted by name, puts a sub-folder's files in place of the sub-folder, and hands each file to the FileSink on the calling thread. Its comment promises no recursion and no per-level file descriptor beyond a small budget, so any depth works. Every folder read blocks the walk, so on network or cold storage the walk mostly waits. I want worker threads to read folders ahead while the calling thread keeps the same ordered, one-at-a-time delivery. Parallel callbacks would be simpler, but they would break the ordering and the threading that callers rely on.

Read-ahead needs limits. Memory for pending listings has to be capped, and the number of open descriptors has to be sized from the process's limit, with at most a few folders open at once. A folder that has been read ahead shows its content from when it was read, which may be a little before the walk reaches it, and the header comment should say so. The hidden-name rule, the rule that links to folders are never entered, and the sizing of links to regular files have to stay as they are. Tests should check that the output order is the same as a serial walk on deep and wide trees. They should also check that a low descriptor limit still lets the walk finish, and that the sink is only ever called on the calling thread.